Each benchmark sets up its own temporary data root by hand: a temp directory, pointing the paths at it, resetting settings and directories, and building file paths under c/kev. The reservation-book benchmark repeats this too. It should use the same shared setup as the other benchmarks, so roots behave the same everywhere and the copies stop drifting apart.

Today `Libro` holds a `QTemporaryDir` and fills it with `banco::preparaRaiz(dir.path(), TARVELL_DATA_OUT, true, casillas)`. Its `usa()` calls `Rutas::fijaRaiz`, `reiniciaAjustes`, `ajustes` and `reiniciaDirectorios`. `reservas()` and `menu()` join "/c/kev/..." onto the directory path. The other benchmarks are moving to a shared temporary-root base with `usa()` and `kev()`, so I will derive `Libro` from `banco::RaizTemporal` and keep only the size-specific preparation. I will construct the base with `false` because `preparaRaiz` already lays out this root, and I probably do not want the base writing its default ini over it. I need to check what that flag controls.

Several `Libro`s live in the static map at once, one per book size. Switching between them depends on the inherited `usa()` doing everything the old one did, including `reiniciaDirectorios`, so I must confirm that. This file no longer includes paths, directories or settings directly, so the shared header has to be reachable from here. A run should pin down that each size still reads the same `reservas.dat` and `menu.dat` under its own root.